The solid-coverage raster entry point (__RasterSolid) still builds and prepares its screen triangles the old unsorted way, while the scene path now orders triangles by tile. Both paths should share the same tiled preparation so they stay consistent and solid coverage gets the same per-tile layout.

Right now __RasterSolid calls buildScreenMesh to fill ws.tris directly and then hands those triangles to prepareFaces with a pointer to the frame. Apparently the scene path has moved to a tile-sorted pipeline: orderMesh writes the projected triangles into a spare buffer along with an ordering, and prepareFaces takes that buffer and the order, gathering the sorted triangles into ws.tris. This entry point is the one caller left on the old shape. I want it on the same pipeline rather than keeping a second prepareFaces overload for the unsorted case.

The order is safe to change here because this path only counts coverage, and a count does not depend on triangle order. I'll say so in a comment so nobody adds depth-dependent logic later without thinking. orderMesh needs width and height to bin by tile, and frame is now passed by reference. The ws.spare and ws.order members probably need adding or checking in Workspace. A test should confirm that coverage totals match the previous output at both quality settings, 1 and 4 samples.